When a toolbar button is clicked, or the periodic alarm check fires, the main window first lets pending events run. If a close of the program is accepted during those events, the click or tick still carries on afterwards. The Options dialog can then open over a program that has already shut down, New can start a fresh document, and the alarm timer re-arms itself. Once a close has been accepted, a pending toolbar action should do nothing and the alarm check should stay off. Regression tests should cover both cases.

Today FrmMainForm::TbMain_ButtonClick calls rt::DoEvents() and then dispatches on the button's Key() to CmdCONew_Click, CmdCOOpen_Click, the options dialog and the other commands. TmALCheck_Timer disables the timer, runs CheckAlarms, calls rt::DoEvents(), then sets NextAlarmCheck one interval ahead and re-enables TmALCheck. Neither handler looks again at the form's state after the events have run. If one of those events is a close that sets the Tag to the unload state, the handler goes on as though nothing happened. That explains the options dialog appearing after shutdown and the timer re-arming.

The fix is to check for Tag() == kUnload right after each DoEvents call and return early. I want the check after DoEvents, not before it, because the close arrives during the events. Placing it there in TbMain_ButtonClick covers every button at once, with no separate guard in each Cmd handler. In the timer the early return must come before NextAlarmCheck is set and before setEnabled(true). The timer was already disabled at the top, so returning leaves it off for good, and that is what a closing program needs.

For tests, the fake UI's onDoEvents hook can set the Tag to "Unload" during the handler. For the toolbar I'll drive both "Options" and "New" starting from the "Logo" state. The options runner must not be called, and DocGeneration must stay unchanged, which shows New created no document. A final Options click with no close pending must open the dialog once, so the test proves the guard does not block normal use. For the timer, starting in "Edit" with NextAlarmCheck due now, a tick that unloads during events must leave TmALCheck disabled. Afterwards I restore the Tag to "Edit" so the later interval checks in that test still run as before.